The allocation test checks only the screen scan, with the costs report and the history files turned off. The monthly bill that now goes beside the costs report, and the costs export, run over every costed call. Nothing yet shows that they keep memory per call. On a long log, anything kept per call grows without limit. I want the test to send the costs report to a file and scan logs of very different lengths. It should confirm that the bill, the export and the report stay flat, and that MONTHLY.KVX and COSTS.CSV are really written.

Right now allocationsFor resets the fixture, sets English and one tariff, and switches off costsReportEnabled and callListsEnabled. It then scans `copies` copies of a stretch that has costed calls, failures, inbound sessions, transfers and junk. The existing test compares a 40-copy scan with a 400-copy scan and demands equal counts. So only the scan itself is covered. The bill's header says it keeps a fixed table of month sums, one set for each month of 1980..2107, and nothing per call. A test should hold it to that, and hold the export to it too.

I'll reuse the same stretch rather than write a second fixture. I'll add a defaulted reportFile flag that calls the fixture's reportToFile() after the screen-only settings. That helper probably routes the costs report to a file, which brings the bill and the export along. The old test keeps its exact behaviour. In the new test, a first run with 4 copies warms up any one-off allocations. Then 40 and 400 copies are compared.

Exact equality is too strict here. Totals printed as text can outgrow a short string's inline buffer once the figures get longer. So I allow a difference of fewer than 5 allocations, which still catches anything that scales with a tenfold rise in calls. The test should also show the outputs really exist. MONTHLY.KVX must be present. COSTS.CSV must be larger than 400 × 3 × 60 bytes, which means roughly 60 bytes or more for each of the three costed calls per stretch. That rules out an export that was skipped.